When a worker's output shows on a monitor under that output's own display name, the monitor is never given back. This happens with a split's outputs. Stopping that output, or destroying the worker, leaves the monitor alias in place, so the monitor stays claimed and other workers cannot use it. Release should cover every name under which a worker's outputs may have taken a monitor, not only the worker's own name. The other outputs that are still running must keep their monitors.

Today `CRVProcWorker::ReleaseMonitors` walks `CTYXGVMS::MonitorAliases()` and erases an entry only when its alias matches `m_name` (ignoring case) and the monitor is not in the kept set. The kept set is built from the enabled monitor displays of `m_outputRecord` and `m_outputRecords`, and only when `all` is false. A monitor can also be taken under the display's name, and an output record may carry a name of its own, as a split's outputs do. Such an alias never matches `m_name`, so it leaks after the output stops or the worker goes.

I'll gather the worker's possible owner names first: `m_name` plus `DisplayNameOf(record)` for the main record and every entry in `m_outputRecords`. That can happen in the same pass that fills the kept set, with `all` now checked inside that pass. Then I'll erase any alias that matches one of those names, ignoring case, and whose monitor isn't kept. This needs `<algorithm>` for `std::any_of`. I prefer this to tracking owners per monitor, because the alias map already stores names, and the current loop shape stays the same. One edge case: records with empty or default names. `DisplayNameOf` probably falls back to the worker's name, which does no harm, but that should be checked. A stopped output's record also has to still be in `m_outputRecords` when the release runs; if the record is removed first, its name is lost.

In the test fixture I'll expose `SetDisplayOutputName` and give the split's second output the name "Out2". The test then expects monitor 3's alias to be "Out2" after output 1 stops. That pins two things: the still-running output keeps its monitor under its own name, and monitor 2 is freed for WorkerB.